Every topological descriptor family rebuilds the same heavy-atom graph from scratch for each molecule. When several families run on one molecule, the graph is built many times over. It should be built once per molecule and reused, so that a full descriptor run spends less time and allocation.

Today each family has its own local heavy_graph and calls build_heavy_graph on it: walk, Zagreb, extended pairs, eta, graph properties, topological indices, atom pairs, and chi/kappa through weighted_graph. A molecule that goes through all of them repeats the same construction and allocation every time. molecule_t already carries a serial, which lets me tell that a later request is for the same molecule. So I keep a thread_local cache that holds one graph together with the serial it was built for. A serial of 0 means "no graph cached", and a molecule whose serial is 0 is never served from the cache and always gets a rebuild.

Making the cache per thread means callers on different threads never share it and no locking is needed. Before rebuilding I clear the stored serial, so a failed build cannot leave a half-built graph that still looks valid. The pointer I hand out is good only until the same thread asks for a different molecule, and the header comment has to say so. Every caller has to switch to the const pointer. weighted_graph then holds a pointer in place of its own copy.

Tests should check two things. First, that every descriptor value is unchanged. Second, that alternating between two molecules, and using molecules with serial 0, always gives the right graph.